The options sheet has no pages for the FLAC and Opus outputs, so users cannot set compression level, bit rate, channels, mode or complexity for those formats. Add a FLAC page and an Opus page after MIDI. The sheet should still reopen on the page it was last closed on. A stored start page that no longer exists should still fall back to General.

Today the sheet has nine pages: General, the format pages, and MIDI last at index 8. The start-page tests pin this down. Row 8 opens on "MIDI Options" (tab 9, 1-based). Stored index 9 falls back to "General", because no page 9 exists. The Options-button test relies on the same fallback, storing "OptStartPageIndex" as 9. Once FLAC and Opus follow MIDI, index 9 becomes a real page ("FLAC Options", tab 10) and index 10 becomes "Opus Options" (tab 11). Those old expectations would break. The new pages go at the end rather than next to the other encoders, so every stored index from 0 to 8 still opens the same page as before. That matters for users' existing files.

In this test file I add rows for 9 and 10 and move the "no such page" case to 99. The 4000000000u row stays and still covers the far overflow. In the Options-button test I store 99 instead of 9 and fix its comment, so the test keeps checking the fallback rather than landing on FLAC by accident. Other places also need updating: the page factory and sheet comments, the settings and preset catalogs with their correction functions, and the codec page tests and screenshot list. Those tests should cover the default values and the clamping of out-of-range values.